The dispatcher header's comments still point readers to LMA::optOut() as the opt-out it follows. The entry point now calls that property LMA::optOutProperty(). The comments should name it correctly, so that anyone reading the dispatcher's contract finds the right accessor.

The LMA entry point is growing a sharedInstance with its own opt-out setting, beside its trackers and dry run. The process-wide observable property that the dispatcher follows is now reached as LMA::optOutProperty(). The dispatcher's init() subscribes through optOutProperty().onDidChange and reads optOutProperty().get(). The tests now set optOutProperty() as well. The header for LMABatchingDispatcher still mentions LMA::optOut() in two places. The first is the class overview, which says turning it on deletes every stored hit. The second is the comment on create(), which says the dispatcher follows it. Those mentions would now mislead, and the old name could be confused with the instance's opt-out setting.

I only have to rename the reference in both comments. The behaviour they describe stays the same, and nothing else in this header changes. No test depends on comment text. The existing opt-out tests already cover the renamed property: they check that opting out deletes stored hits and that models are not built while opted out.